Type families whose members convert this to a parent type, by writing "cast(P, this)" or "cptr(P ptr, @this)", are not recognised as relying on FreeBASIC's native inheritance. Such code only compiles because the compiler's own inheritance makes this a P. If the family is treated as non-native and its extends lines are rewritten, the output breaks. Any member implementation that converts this to another type in the same family, however it is spaced, should count as evidence of native inheritance, just as naming "base" already does. The family should then be left as written.

analyseInheritance walks the type records. For each type in a family that is not yet known to be native, it asks showsNativeInheritance whether the type shows signs of being written for the compiler's inheritance. Per the header comment, those signs are naming "base" in a member implementation, a "protected:" section, or a virtual, abstract or override member. Nothing looks at casts of this. A method body that does cast(Parent, this) therefore goes unnoticed, and the family is handled as if it never needed native inheritance.

I'll add a detector beside namesBase, a template taking a predicate. It finds "cast" and "cptr" as whole words, skips blanks and tabs, and requires an opening parenthesis. It then scans to the matching close paren by depth, splits the arguments at the first top-level comma, and requires the word "this" after that comma. That covers both "this" and "@this". The first word before the comma is the target type, and that word is what the predicate checks. This takes "P" from "P ptr". In analyseInheritance, I'll add an early continue for families that are already native, to keep the loop tidy. The predicate maps the name through keyOf and returns true only if it is in families.up and resolves to this family. Casts to unrelated types therefore don't trigger anything. I run the check over record.found.methods, skipping the memberEnd sentinel, and stop as soon as one method matches.

I'm not putting this inside showsNativeInheritance, because it needs the family mapping and that function only sees the record and the lines. Edge cases: a call with unbalanced parentheses runs close to the end of the code, which gives a truncated argument slice rather than a failure. A "this" that sits inside the first argument is ignored. The header comment needs to list the new evidence. Tests should pin down both spellings with odd spacing, a cast to a type outside the family that must not count, and a family made native only through such a cast.